The converter writes its trace log, crash-safe job list, settings and encoder scratch files straight into the application folder. When that folder is not writable, for example an installed copy, these writes fail quietly. Where the program writes should be decided once per run, and everything should follow that decision. If something cannot be kept, the user should be warned once when the window opens.

Right now the main window constructor builds m_trace from AppFolder::path() plus "trace.log". OnInitDialog hands AppFolder::path() to the encoder setup as appFolder, and OnCopyCommandLine hands it to RowCommand::CommandLine. The job list keeper also uses AppFolder::path() as its state folder. Settings::ReadStartup takes no location at all. Each of these is its own guess at the same answer, so they can drift apart. I want one value carrying the decision: a WriteLocations that the window stores as m_where and exposes through writeLocations(). The trace, state folder, settings and the encoder setup's new writeFolder all draw from it, while profiles/ and the tool are still read from appFolder. I considered deciding inside the dialog only, but the app object decides in InitInstance and passes the result in. That way the decision happens once per run, and tests can inject their own locations. The old single-argument constructor delegates to the new one and decides for itself.

m_where is declared before m_trace, so initialising the trace from it is sound. If the decision reports a problem, I show the warning through a zero-delay timer so it appears over the window and not before it. Tests should pin that an injected WriteLocations sends the trace and job state to its folders. They should also check that a problem yields exactly one warning. The script-path parameter of forJob and the CLI comment need to follow too.